When a seal uses a brush face such as Ma Shan Zheng and one of the characters is missing from it, that character is drawn from the next face in the fallback chain, for example LXGW WenKai. Its strokes come out much thinner than the brush strokes beside it, so the seal looks patchy. There should be an opt-in seal setting, MatchFallbackWeight, that thickens or thins the borrowed glyph so its stroke width is close to that of its neighbours. With the setting off, characters should keep rendering exactly as they do now.

Right now a character the chosen face lacks is drawn straight from a face later in the fallback list, at that face's own weight. The existing test MissingCharactersComeFromTheFallbackChain only checks that the ink is the same as a render in the fallback face and that this render has ink. Nothing compares stroke thickness between cells. A brush face like Ma Shan Zheng has heavy stems and WenKai is a light text face, so a seal with one borrowed glyph looks uneven. That is the need here.

I'm adding a MatchFallbackWeight field to TSetStamper. When it is set, the renderer measures stem width in the primary face and in the fallback face and adjusts the fallback glyph's outline to match. One alternative is simply choosing a bolder weight of the fallback face. I'd rather not, because the fallback faces may ship only one weight, so the correction has to work on the outline. The setting defaults to off because it changes existing renders. The stem measurement and the outline stroking belong in the renderer and are not part of this test file. I still need to look at how renderSealText hands cells to FontFallback, and where the per-glyph path is built, before choosing where to apply the stroke.

For the test I need a robust stem metric. I scan every row and then every column of a cell, collect the lengths of runs of white pixels, and take the median. The median resists serifs, stroke joins and the long horizontal runs a bar produces. The scan goes one step past the end of each row so a run that reaches the edge still closes, and I use std::exchange to reset the counter. This seal is intaglio, so the ink is white on a red ground. A 300×150 seal gives two square cells, and I measure inside each one with a 1-pixel inset so the border is left out.

The test renders 永盡, expecting 永 to be in Ma Shan Zheng and 盡 to come from WenKai. It should pin down that the stem ratio with matching falls between 0.8 and 1.25, and that without matching it falls below 0.8. The second check proves the first one measures something real. The test skips if the Ma Shan Zheng font file was left out of the build, and it resets the fallback faces before the expectations run so a failure doesn't leak state into later tests.